The database commands still behave like a console tool. Their error and notice messages go only to standard error, so a player never sees them. CSV export writes through a narrow-character file stream, so paths with Japanese or other non-ASCII names may fail or land under a garbled name. The CSV path check is its own hand-written rule rather than the game-folder rule the rest of the runtime uses. The messages should appear as real Windows message boxes with correct Unicode text. CSV files should be written reliably at Unicode paths. Path acceptance should match the rest of the engine.

Right now `ShowDatabaseMessageBox` calls the test observer if one is set, then prints "[caption] text" to stderr and flushes. `IsDatabaseCsvPathAllowed` rejects any path containing "..", any path containing ':', and any path starting with '/' or '\\'. `WriteDatabaseCsvFile` opens a `std::ofstream` in binary/truncate mode from the UTF-8 `std::string` path and writes the bytes. On Windows that narrow path probably goes through the ANSI code page, so a UTF-8 name with Japanese characters is misread. That is the real defect. The stderr output is only a gap: the message is lost to anyone running the game normally.

Because the platform layer offers wrappers for files, the kernel and message boxes, I want to use them directly. The message box keeps the observer call first, so tests still see caption and text unchanged. Then I convert both strings with `Utf8ToWide` and call `win::MessageBoxW` with a null owner and `MB_OK`. For writing, I convert the path the same way and use `win::CreateFileW` with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. That keeps the old truncate-and-replace behaviour. The write itself is one `win::WriteFile` call, and the handle is always closed. I report success only when the call succeeded and the written count equals `text.size()`. That mirrors the old stream-state check but is stricter about short writes. Fixing the stream with a locale or a wide-path stream overload would keep a second file-access route alongside the platform one, so I'd rather not. For the path check, I hand it to `IsPathInsideGameFolder`, so CSV paths follow the same rule as other game-folder access instead of a private string scan. It still needs a look whether that helper rejects everything the old check did.

Edge cases: empty text should give a zero-byte file and return true, since zero bytes written equals size zero. The size is cast to `DWORD`, which is fine for CSV files but would misreport anything past that range. The message box is modal, so any caller that shows several in a row now blocks on each. The stderr echo goes away entirely, so anything relying on it needs checking. `MB_OK`, `HANDLE` and the other constants must come from the platform headers now included. The `<fstream>` include is no longer needed.

Tests should pin down several things. The observer still receives the exact caption and text. A write replaces an existing longer file with exactly the new bytes. A path containing non-ASCII characters produces a file with the intended name. A write into a nonexistent directory returns false. `IsDatabaseCsvPathAllowed` agrees with `IsPathInsideGameFolder` for relative, parent-escaping and absolute paths.